A worker whose script spins in a tight loop sometimes never stops when it is terminated or when its page ends. Today the page's end joins every worker's thread, so one stuck script can hang the whole runtime's shutdown. Terminated workers should stop reliably. If one still does not stop within a bounded time, the runtime should log it and finish anyway instead of waiting forever.

Right now shouldTerminate returns the worker's terminating() flag. It is the callback of the group's execution time limit, which fires every kTerminationCheckSeconds. I see two ways it fails. The engine's default traps reach optimised code with a signal, and a thread spinning in that code does not always take it. Also, after the callback answers "go on", the engine does not always start the limit again, so the check can simply stop happening. My fix has two parts. First, I set JSC_usePollingTraps through setenv from a static initializer, with overwrite 0, before the engine reads its options. Polled traps are checked at every loop back edge in every tier. Second, on each "false" answer I re-arm the limit with JSContextGroupSetExecutionTimeLimit, so the next check always comes one period later.

The engine still gives no guarantee, so the page must never block on it. That is why run() sets an atomic m_finished after tearDown(), and why I add detach(). The bindings side then moves forgotten workers into a stopping list, reaps the finished ones, waits a bounded time at teardown, and after that logs and detaches the rest. Those are leaked deliberately, because the thread still uses the object. A test should check that a spinning worker is gone after runtime destroy and that liveWorkerCount reaches zero.